In the web build, a recording the page has kept can only be replayed: it plays at the host's speed, the player's clicks are ignored, and the run ends when the recording does. If the page is reloaded, the player cannot pick the game up where they left off.

The page should be able to bring a kept run back and let the player carry on. The recording should be caught up on without being shown, and the journal should go on from it. Then whatever screens and boxes are open should appear, the clock should continue, and new inputs should be recorded. A mismatch on the way back should stop the run.

Today `WebHost` has two modes, chosen once per loop by whether `m_script` exists. `replay` builds a `ReplayScript`, and `replayLoop` waits in real time for each event, discarding the viewer's input. It stops the host on `Stop`. `playerLoop` handles the player. `nowMs` also keys off `m_script`. A message box records only a `bool*` for its closed flag, and it calls `page::openBox` and `page::closeBox` straight away. Nothing lets a run switch from replay to live play partway through, and the only way to carry a kept run on would be to replay it visibly at game speed.

I want a `resume(recording, journal)` beside `replay`. It replays as fast as possible with nothing drawn, re-records each replayed event into `journal` through the script's event hook, and then hands over to the player. The switch can happen while the replay is nested inside a message box's `loop`. For that reason I can't tie the mode to `m_script`'s existence. The script has to outlive the handover, because the box loops on the stack are inside it. So I add `m_replaying`, use it in `nowMs`, and make `loop` a `while` that picks `replayLoop` or `playerLoop` on each pass. When `replayLoop` returns after going live, the same `loop` carries on as `playerLoop` for the same `done` flag.

The quiet phase is a separate flag, `m_quiet`. While it is set, `replayLoop` skips its real-time wait. `createWindow` does not draw; it queues the screen in `m_undrawn`, in order, and `destroyWindow` erases it from there, so screens that come and go during the catch-up are never drawn. Boxes become an `OpenBox` holding the closed flag, title, text and whether the box was drawn. That way a box opened quietly can be drawn later, and `closeBox` is only sent for a box that actually was drawn. An alternative is to draw everything as it happens and hide the page meanwhile. That would still churn the page and rely on the page to hide it, so deferring seems cleaner.

The handover, `goLive`, happens when the script reaches `Stop`, but only if there is a resume journal and no divergence. Otherwise the host stops as before, which also keeps plain `replay` unchanged. `goLive` clears both flags, points the manager at the resume journal and draws the queued screens. It then opens every stacked box in depth order and marks each one drawn. It sets `m_originMs` so that game time continues from `m_replayMs`, the last event kept. The time the page was closed does not count.

Edge cases: with an empty recording, `m_replayMs` stays 0 and the clock starts from zero. A screen closed before going live must not be drawn. A box whose close is replayed during the quiet phase is popped without a `closeBox` call. After `run` returns, `resume` reads the outcome and then resets the script. The caller, the play entry point, has to ask the page whether a resume target exists. It then opens a `JournalFile` with the recording's seed, `speed` and the recording's language, calls `resume`, and reports any divergence. The header also needs `<string>` for the box fields.

A test should pin down several things. Resuming rewrites the recorded events into the journal, and then the player's inputs are appended. Windows opened and closed during the catch-up never reach the page. A box open at the end is drawn exactly once and closed properly when the player dismisses it. `nowMs` continues from the last event's time. A divergence stops the run without going live. Plain `replay` should still stop at the end of the recording.